When the browser window is made taller and then smaller again, the web view keeps its enlarged height and hangs below the window, so its bottom is cut off. Making the window wider changes nothing, which leaves empty space. The view, the address box, the Go button and the file list should follow the window in both directions.

Today webViewHeight returns WebViewDesignHeight plus the growth only when the outer height is above WindowStartHeight. Otherwise it returns the last height passed in. So once the window has grown, shrinking it back to or below the load height keeps the old, larger view, and that view sticks out past the window. Width is ignored entirely. I'll make the height a pure function of the current size. A small growth helper gives how far now is past start, clamped at zero, and webViewHeight becomes the design height plus that. The lastHeightTwips parameter goes away, which makes this mirror rule stateless. Going below the load height still gives the design height and never less.

Form_Resize then uses the same growth for width, measured against a start width taken in Form_Load. Wider windows widen txtURL and WebBrowser1 and move cmdGo. Taller windows lengthen File1 and WebBrowser1. The early return when the height was unchanged goes, because width can change on its own. In the tests, viewHeightRule should expect the design height back at or below the load height, and 8915 for a window still 800 above it. The window-level tests should check the growth goes to zero after shrinking, and that a wider window widens the view and the address box.